The input-file, console, config and error-reporter facilities sit in the shell layer and namespace. Yet the lab harness, the fuzzers and the network and calls code all use them too, so those layers depend on the interactive shell. Move these shared facilities into a neutral lower-level layer so other components can use them without pulling in the shell.

Today the configuration menu test includes "shell/input_file.h". Because it sits inside namespace shell, it names MemoryFileSystem, Config and EndOfInput without any qualifier. Process holds a Console, an ErrorReporter, a FileSystem and a Config, all declared under shell/ headers. The lab session, the fuzzers and the allocation test all write shell::MemoryFileSystem or shell::Console. So non-shell code leans on the shell package for basic services. I am moving those headers to base/ with namespace base. Process keeps its members but types them as base::.

In this test the unqualified names no longer resolve once the types leave namespace shell. I qualify them as base::MemoryFileSystem, base::Config and base::EndOfInput rather than adding using-declarations, which keeps the origin visible. Behaviour must not change. The tests should still pin it down: the menus read the same values into config (lambdaCount 16, fiberCount 1, pathCount 8), and end of input inside a menu still throws for the program to end. Other callers, such as the fuzzers, the lab harness and the program tests, need the same include and qualifier updates. The build files probably do too.